Some fuzz harness sources do not match the project's formatting style. Several statements that register simulated DLL exports run far past the column limit, and in one harness the includes are out of order. This makes the formatter report changes in these files, so anyone who touches them, or any formatting check the project runs, gets unrelated noise. I want these harness files to already be in the state the formatter produces. Nothing about how they behave should change: the same libraries, the same export names and the same handlers should be registered in the same order.

Right now the firmware-update fuzz entry point calls `fuzz::UseWorkFolder`, writes a simulated firmware image for the fuzzed `printerId`, and then registers two libraries. "tmfilo.dll" gets `TMWriteFile` and `TMReadFile`. "TrDrv.dll" gets `TRInitPrinter`, `TRCheckSupportPrinter`, `TRCmdInit`, `TRGetStatus`, `TRGetFileList`, `TRSendFile`, `TRReceiveFile` and `TRDeleteFile`. After that it calls `fuzz::RunUpdate`. The tmfilo registration puts its library name and both exports on a single very long line. The TrDrv block is indented in a style the formatter does not produce. `NewMachine` in the shared machine helper also has an overlong `h::RegisterLibrary` call. Another harness lists "printers/printer_list.h" before "fuzz_machine.h", which is not sorted order. The behaviour is fine. The cause is that these files were probably written or edited without running the formatter against the project's column limit and include-sorting rules.

My fix is to run the configured formatter over the affected files and accept what it produces. I won't rewrap the lines by hand, and I won't wrap the blocks in format-off markers. Hand-wrapping would drift from the tool again on the next edit. Disabling formatting would just hide the problem and leave these harnesses permanently unlike the rest of the tree. I'll also leave the code itself alone. Hoisting the lambdas into named functions would shorten the lines, but it is a change in content, not formatting, and it isn't what this task asks for.

The things to watch are semantic. The unary plus on the `TRInitPrinter`, `TRCmdInit` and `TRGetStatus` lambdas converts them to plain function pointers for `h::ExportAddress`, so the rewrap must keep those lambdas intact. The reflow around `TRGetStatus` breaks before the lambda, which is harmless. The export names and the registration order must stay identical. Reordering includes can matter if a header relies on something included before it. I still need to check that "fuzz_machine.h" and "printers/printer_list.h" each compile without depending on the other being included first.

To verify, the fuzz targets should build unchanged, and running the formatter again should produce no further edits in these files. A short run of each affected fuzzer should show the same registered libraries being resolved. No new test is needed, because the point is that observable behaviour is identical.